Calling function_calculate_with or function_calculate_columns with a null tree handle, or function_run_with with a null program, dereferences the null pointer instead of failing gracefully. A null handle should give NaN: one NaN for the single-point calls, and NaN at every point for the column form. The header documentation should state this so callers can rely on it.

Today function_calculate_with passes its handle straight to funcion_interno::arbol_calcula, and function_run_with reads program->programa.lee_variables without first checking program. function_calculate_columns returns early only when n is 0 and then calls anexo_de(handle) on whatever it was given. So a null handle or program goes into code that assumes a real object. I want each entry point to check for null itself and answer NaN. NaN fits because these functions already read a missing value as NaN when `values` is null. For the columns form, NaN has to be written to every ys[j] for j below n, so the output never holds stale data. The n == 0 check stays first, so nothing is written when nothing is asked. In that null path I also read no column or stride, so null strides do not matter there.

The header comments need the same update. For function_calculate_with the wording becomes "a null handle gives NaN; other faults as for …", and for function_calculate_columns "a null handle gives NaN at every point; other faults and the vector forms as for …". For function_run_with I add that a null program gives NaN. The test should call each of the three with null and check for NaN. For the columns case it should pass a null strides pointer and check a late entry of the output, such as the last of four.